The project has two separate lossy UTF-8 routines. The docker side has its own `utf8_lossy`, and the colima side has its own `lossy_utf8` and `valid_utf8`. Each has its own tests. They should become one shared implementation, used by both sides and by the docker fuzz harness, so that replacement behaviour cannot drift between them.

Right now the docker streams code holds a complete lossy decoder. `append_utf8_lossy`, `utf8_lossy` and `incomplete_utf8_tail` are built on a `sequence_at` helper, and `append_utf8_lossy` writes one U+FFFD for each maximal invalid part that helper finds. Colima keeps a second copy through its own utf8 header. The two test suites check almost the same cases. I'm moving everything into one text module that exposes `lossy_utf8`, `append_lossy_utf8`, `valid_utf8` and `trim_unicode_space`. The docker log stream task, the demuxer and the colima status and commands code all call into it. Merging the two is better than having one side call into the other's namespace, because neither docker nor colima should own generic text handling.

The fuzz harness checks that `quoted` output parses as JSON. It also asserts that an item is already lossy-clean, so it must call `text::lossy_utf8` now that `docker::utf8_lossy` is gone. The removed tests still need a home in the text module's own tests. They should pin down per-part replacement for overlongs, surrogates, values beyond U+10FFFF and truncation at the end. They should also confirm that a wrong continuation at the tail counts as invalid rather than incomplete.